Building a path tree from a large list of records currently splits every record's path into components up front and keeps all of those split forms alive for the whole build. For big lists this makes peak memory grow with the total number of records, even though each step only ever needs one or two split paths at a time. The build should keep memory use low by not holding the split form of every path at once. The tree it produces, including how many shared leading folders it drops and the tags on each node, must stay exactly as it is today.

Today `BuildPathTree` fills a `QList<Components>` with one entry per record in its second step, reusing the previous entry when a record has the same path as the one before. That list then feeds `sharedLeadingComponents` and the node-building loop, where `prev` points at the previous entry. Both consumers look at paths in record order, and the node loop needs no more than the current path and the one before it. The list is held only for convenience, and it costs memory in proportion to `count`.

The node loop converts easily. I keep two `Components` values, `c` and `prev`. Each iteration moves `c` into `prev`, then either copies `prev` when the path equals the previous record's path or splits the new path. The old `if (prev)` guard becomes `r > 0`, and the comparison uses `prev` directly. The step-2 loop then only sets `SortKey` and calls `breathe`. The split forms are probably views into `paths[r].Path`. That is still fine, because the comment says nothing changes the paths until the build ends.

`sharedLeadingComponents` needs more thought. It walks component positions and checks every path at each one, so it needs all the split forms at once. I could split each path again at every position, but that costs about count times depth. Instead I invert the loops. I take the candidates from the first path, meaning the match forms of its components up to `size() - 2`, which keeps its last component. I start `drop` at that count. Then, for each path, I lower `drop` to the longest prefix where the path still has at least `least` components left and its match form agrees. That gives the same answer, because the old code's condition for keeping position t is that every path passes at every position up to t, and the new code computes that per path and takes the minimum. Each path is split once, and the loop can stop early when `drop` reaches zero. Consecutive identical paths can be skipped, since they give the same prefix.

Edge cases. `count <= 0` returns 0, which replaces the old `isEmpty` check. A first path with a single component gives an empty candidate list, so `drop` is 0 and nothing runs. The first path is itself checked at r = 0, so the `least` rule still applies to it as before. `least` still treats a single-component path as having nothing to lose. When `minDepth` is -1 the function is still skipped. The signature now takes `paths` and `count`. It is file-local, so this call site is probably the only one to update, but I should confirm that.

Copying `prev` into `c` for repeated paths relies on `Components` being cheap to copy. It is probably an implicitly shared list, which the old code relied on too with `comps.last()`. On the first iteration, `c` is empty when it is moved into `prev`, and `r > 0` keeps that empty value from being read.

A test should pin down that the result matches the old behaviour on these inputs: an empty list; a single record; one-component paths; `minDepth` of -1, 0 and larger; paths that differ only where `matchForm` makes them match; a short path that limits `drop` below what the first path allows; and runs of identical paths. It should check the node structure and the index tags on each node.